The parameter generator's field editor has no undo. A wrong edit, or a region change that quietly rewrites the data rates and payload fields, can only be fixed by hand. Cancel also closes the dialog at once and drops every unsaved change without asking. I want the usual undo and redo keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) to step back and forward through changes. Typing in one field should count as one step, and a region change together with the fields it brings should count as one step. Closing with unsaved changes should ask first.

Today FormShow loads the stored set, calls setToControls, Move_GroupBoxs and Set_Max_Payload_Size, and returns. Nothing remembers what the fields held. Btn_Cancel is wired straight to QDialog::reject, so any edits are thrown away without a prompt. Several fields depend on each other. Picking a region in CB_LoRa_RF_Band changes other lists and the payload limit through the existing connections. One user action can therefore move many controls.

Recording each control signal as it fires would break that cascade into many steps, and some of them would hold half-updated states. So I snapshot the whole field set with controlsToSet. Every field's change signal (textChanged, toggled or currentIndexChanged, chosen by m_kind) only starts a single-shot timer with a zero interval. When the event loop comes back, recordChange compares the new snapshot with m_current and pushes one command that holds the before and after sets. Whatever the event set off, follow-on fields included, lands in that one step. I prefer this to per-control commands or undo macros, because those would need to know every dependency between fields.

I want keystrokes in one line edit to be one step, not one step per character. The command's id is the field index when exactly one field changed and that field is an Edit. Otherwise the id is -1, and QUndoStack never merges a command with id -1. mergeWith keeps the first "before" and takes the newest "after". QUndoStack::push calls redo right away, and the controls already show the new state then. So redo only applies the set from the second call on, which the m_done flag handles. Undo and redo go through applySet. It sets m_applying so the programmatic updates don't record themselves, reruns the layout and payload logic, stops any pending timer, and resyncs m_current.

Edge cases: FormShow has to do the same guarded load, then set both m_loaded and m_current and clear the stack, so a second showing starts a fresh history. A change that ends back where it started produces no command, because of the equality check. I still need to check that ParGenSet has operator== and operator!=, and add them if it doesn't. A focused QLineEdit probably still takes Ctrl+Z for its own text undo, so I should look at how that interacts with the dialog-level actions.

For the close prompt I override reject. Escape and the Cancel button both go through it. It compares controlsToSet with m_loaded and asks Messages::question with a new AddedTexts::DiscardChanges text, "There are changes that are not saved. Close and discard them?". Undoing back to the loaded state therefore closes silently. The header needs m_undo, m_recordTimer, m_applying, m_loaded, m_current, recordChange, applySet, reject declared as an override, and an undoStack() accessor for tests. The language text has to be added as well.

The test should type "Hall" into E_EthConn_Device_Name, switch the region to US915, and expect exactly two stack entries. Undoing one step should restore the region. Then Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z sent to the dialog should move between the loaded and changed sets. After undoing back to the loaded set, reject should show no message, and FormShow should leave an empty stack. The cancel test should show that answering No keeps the dialog open and that the question is asked for changed fields.